Releasing Alt should hide the plot's cross-hair marker, but today it only does so when the plot itself has keyboard focus. If focus sits on a child widget inside the plot's window, such as a text field, the marker stays stuck on screen. Alt released in some unrelated window should still leave the marker alone.

The test currently sends the Alt key release straight to the plot, which matches how the plot handles it now: the plot reacts to the key event it receives itself. In real use focus is often on some other widget in the same window, so that widget gets the release and the plot never sees it. That is why the marker does not go away. Instead of the plot's own key handler, I'm adding a helper owned by the plot that watches Alt releases for the plot's whole window and emits `released`. The plot connects to it, hides `m_marker` if it is visible, and calls `requestReplot`. Doing it this way keeps the plot's focus policy unchanged.

The edge that matters is scope. A release in a separate top-level window must not count, and a release in the plot's window must count wherever the focus is. The test pins down both cases. It sends Alt to a QLineEdit parented to an unrelated QWidget and checks that the marker is still visible. Then it reparents that same field into the plot, sends the release again, and checks after a mouse move that the marker is hidden.